Several test sources, this audio export round-trip test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions break at different points than the formatter would. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and mixes pure layout churn into unrelated reviews. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour: the same commands, assertions and messages.

This test file builds an MPEG fixture with ffmpeg, extracts the WAVE image's PCM, makes sox references, exports tracks, and compares decoded output against both the reference and an ffmpeg transcode. The logic is fine. What is off is the layout. Several statements sit on one line well past what looks like a 120-column limit. The WriteFile call that stores image.raw, the out path in Reference, the ffmpeg branch in Decode, the ExportAudioTrack call, and the MeasureAgainst call for ours all do this. Elsewhere a line is wrapped, but at a point the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. So what I need to do is make the file a fixed point of the formatter, not pick my own wrapping. If I hand-wrap to some other taste, the next formatter run produces churn all over again. Each edit should therefore be exactly what the formatter emits.

In practice, a declaration too long for one line breaks after the equals sign and indents the continuation by four. A call with a long argument list keeps its first argument on the opening line and aligns the rest under it, as in the WriteFile call. An if whose body does not fit moves the assignment onto its own indented line. The long ffmpeg peer command string keeps its concatenation, but the break points are repacked so that each line fills up to the limit. In the fixture command the "+" stays at the end of the string literal and input_ moves to its own line. I should not touch string contents: every literal and every concatenated piece must keep its order and spacing, because these strings are shell commands for ffmpeg, sox, mpg123 and oggdec, and a lost space would break them quietly.

One edge case is the shell quoting inside the commands, with single quotes around the track and raw paths and double quotes around the aevalsrc filter. Re-wrapping across a "+" keeps those literals intact as long as I only move line breaks. Another is the if chain in Decode. Only the ffmpeg branch wraps, while the mpg123 and oggdec branches stay on single lines because they fit. That asymmetry is what the formatter gives, so I leave it as it is.

The same drift shows up in sibling test sources. That includes the helper that defines Job and Probe, the picture maker test, the damaged-input job test, the coefficient write test, the command program test and the archive reader test. There are long lines that now need breaking, and earlier hand-wraps that the formatter would join back up, such as the archive WriteFile call for each version's path. I'll run the formatter over all of them together, so the tree is consistent in one step and a formatting check passes.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suites still build and pass unchanged: the round-trip test's status assertions, length and lag measurements, and recorded properties should come out the same. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.